When a scroll bar's range sits near the top of int, a line or page step can run past the end of int. The sum then overflows before it is clamped, so the bar jumps to a wrong place instead of stopping at its end. A step past either end should simply stop at that end.

Today Step computes position_ + line_step (or minus it, or plus or minus max(1, page_)) in int and hands the result to Scroll. Scroll then clamps it to 0..MaxPosition(). When position_ and the step are both large, that addition overflows first. Signed overflow is undefined behaviour, and in practice the value wraps to a negative. The clamp then pulls it to 0 rather than to the far end. I want the arithmetic done in int64_t, so the true sum survives until the clamp. Scroll will take an int64_t, clamp against MaxPosition() in that width and narrow to int only afterwards, which is always in range. Checking each addition for overflow by hand would also work, but it spreads four special cases through Step, while widening keeps one clamp. The header needs cstdint and the new Scroll signature. Callers elsewhere in the project that pass an int should still convert implicitly, but I should take a look at them.

For the test I will build a vertical bar with SetParams(INT_MAX, 1, INT_MAX - 3) and line_step INT_MAX. I will press and release on the forward arrow and expect on_scroll to report INT_MAX - 1, which is the end of the range, not a wrapped value.